The control server has no way to ask whether the machine under test is behaving correctly. A script can read counters and statistics and inject faults, but it cannot get a pass/fail judgement on the protocol rules, reset that judgement, or tell the lab which totals to expect. It also cannot start or stop a scripted conformance run, whether the standard one or one read from a file, or ask how that run is going. Exported reports also leave out the judgement. Remote tooling and CI need all of this over the same command interface the headless and GUI front ends already use.

The command table today has entries for stats, export, fault, set-totals and the engine commands, and none of them deal with judging the machine or with scripted runs. The lab now owns a judge, reached through Lab.Judge(), and can start a conformance run with Lab.StartRun, which takes a plan, a JUnit path and an error string. The headless runner and the window already use both. The control server is the one front end that still cannot reach them, so I am adding two commands, "verdict" and "conformance", to the table next to "fault".

Export passes only the monitor, the statistics and the base path to ExportReport. ExportReport now takes the judge as an extra argument and writes a verdict section into both the CSV and the JSON when the judge is non-null. Export should pass Lab.Judge() so a report written over the control server matches one written by the headless path. A null judge simply leaves the section out, so nothing else needs a guard.

For "verdict", the judge can be missing in a given run, and the reply has to say so plainly rather than dereference null. "clear" follows the same pattern as the other flag commands: Flag returns an empty optional when the value is not a boolean, and NotAFlag turns that into the error. "totals" is optional. If present, it goes through ExpectedTotals, which returns the map or fills in an error. I validate everything before touching the judge, so a bad "totals" never half-clears the verdict. Then Clear runs if asked, SetExpectedTotals runs if totals were given, and an empty object stops totals from being judged. The reply always carries judge->Json(), so a bare "verdict" works as a read.

"conformance" combines start, stop and query. I check shapes up front. "run" has to be a non-empty string. "junit" has to be a non-empty string and only makes sense when "run" is also given, since it names that run's report. "stop" comes next, and only acts if a run exists. Doing the stop before the start means stop and run together replace the current run. Whether StartRun itself refuses while a run is still going is for the lab to decide; I pass its error string straight through. LoadPlan resolves "standard" or a file path and reports a failure through the same error string, so one return path covers a bad file and a refused start. With no run ever started, the reply is an error rather than an empty object. Otherwise it returns RunJson of the current or last run.

I keep these off the OnEngine wrapper, like stats and fault, because they work on lab-side objects rather than engine state.

Tests should cover the following. "verdict" with no judge gives an error. A non-boolean "clear" is rejected. Malformed totals are rejected and leave the verdict untouched. Clearing resets the broken and judged counts. "junit" without "run" is rejected. An empty "run" is rejected. An unknown plan file passes LoadPlan's message through. A query before any run gives an error. "stop" on its own returns the ended run's JSON. An export over the control server includes the verdict rows when a judge is present.